Converting variants to and from text always uses en-US forms today, whatever LCID is passed to VariantChangeTypeEx. A German user who gets "1,5" from a string sees 15, and 1.5 converted to text comes out as "1.5", not "1,5". Dates are read and written only in the US pattern. Texts should follow the given LCID, and VariantChangeType should follow the user's locale. An LCID with no locale installed should fall back to en-US. Currency amounts should also parse, such as "$1,234.50" or "(5)" for a negative number, because real data comes that way.

The conversion code ignores the LCID it receives. ToText writes a real with RealText and a scaled value with ScaledText, both with a '.' decimal, and it writes a date with DateText in a single pattern. TextToNumber calls ParseNumberText with no locale. It tries a date only when the number parse fails and the target is VT_DATE. So 1031 and 1033 give the same results, and VariantChangeType can never follow the user's settings. The test helper ToText in this file calls VariantChangeType. Once that call follows the user's locale, the existing expectations could break on a German machine, so I pin the helper to VariantChangeTypeEx with 1033.

The fix is to pass the LCID through ToText and TextToNumber. A LocaleOf helper finds the locale and falls back to kLcidEnglishUS when FindLocale returns nothing. For numbers written as text I keep the C-form output and swap the single '.' for the locale's decimal separator. I don't write a second formatter. Dates go through VarBstrFromDate with the LCID, which already knows the date patterns. The VBScript lexer has its own locale-aware number reader, CForm with NumberTextInCForm. I move that logic into a shared kvwin number_text header and don't write a third copy. The lexer's date literals must stay in en-US forms whatever the locale. Its call becomes VariantChangeTypeEx with kLcidEnglishUS, because plain VariantChangeType will now depend on the user.

Order matters for dates. In de-DE the group separator is '.', so "04.07.2023" would read as a grouped number. When the target is VT_DATE I try the date text first, with the locale's date forms, and fall back to a number only after that fails.

The currency and parentheses rules need to be tight. The locale's symbol may stand before or after the number, and a sign may go on either side of a leading symbol ("-$1", "$-1") or trail the number ("5-"). Parentheses mean negative. Each mark counts once, so "$$1", "--5", "(-5)" and an unclosed "(5" are all mismatches. A bare "$" or "()" has no digits. A symbol between digits, as in "1 $ 2", is rejected. Another locale's symbol fails too: "€1" under en-US and "$1" under de-DE. A VT_CY target must stay exact, so "$1,234.5678" has to give int64 12345678 without passing through a double.

The tests pin these cases with DISP_E_TYPEMISMATCH as the expected failure, except "$1" under de-DE, which is checked only to not return S_OK. Under 1031 they also pin "1,5" to 1.5, "1.234,5" to 1234.5, and a trailing " €" form. Under 1033 "1,5" gives 15. Output checks are "1,5" against "1.5", CY -22500 as "-2,25", and date 45111.75 as "04.07.2023 18:00:00" against "7/4/2023 6:00:00 PM". The date-only texts "04.07.2023" under 1031 and "7/4/2023" under 1033 both parse back to 45111. An LCID with no locale here, such as 0x7F, must behave like en-US. The de-DE tests skip when FindLocale(1031) fails, since the locale may not be generated on the machine.

For the user's locale, I set LC_ALL to de_DE.UTF-8 and check three calls: plain VariantChangeType, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT. Each must read "2,5" as 2.5. Afterwards I restore or unset the old value so later tests are not affected. The new TextIn helper guards against a null bstrVal before it builds the string. Any other callers that depend on en-US output from VariantChangeType still need a look, and probably need to move to the Ex form with the en-US LCID.